Taking the command observer away, or replacing it, does not wait for a call of the old observer that is still running on the emulator thread. Tests that capture locals by reference therefore race with scope exit. Once setting a new observer returns, the old one must never run again.

Today the emulator thread takes the observer under the mutex `m`, sets `observing`, and calls it outside the lock. Afterwards it clears `observing` and loops. `setCommandObserver` only swaps `d_->observer` under the lock and returns, so a call of the old observer may still be in flight. The test helper `SweepUntilTriggered` works around this by keeping its counter in a shared_ptr. I want the setter itself to promise that the old observer is finished. Callers can then capture locals by reference, and the helper can go back to a plain atomic on the stack.

Whatever wait I add has to cover the whole round the thread is in. The thread notifies outside the lock, so I'll have the setter wait on the condition variable `changed` until `observing` is false. The thread then has to call `changed.notify_all()` when it clears the flag.

An observer that calls `setCommandObserver` from inside its own call runs on the emulator thread. Waiting there would deadlock, so I skip the wait when the caller's id equals `d_->thread.get_id()`. The lock becomes a unique_lock so the wait can use it. The header comment should state the guarantee.

The test should block an observer mid-call and then remove it from another thread. It should check that the remover returns only after the call has finished. A bounded wait lets a remover that does not wait show its failure instead of hanging.